On a Japanese (Shift-JIS) system, the start page path comes out wrong when the current folder's name ends in a double-byte character whose second byte is 0x5C, such as 表 or ソ. The path builder takes that byte for a backslash and glues the page name straight onto the folder. The page then cannot be found. The path should come out correctly under both double-byte and single-byte code pages.

StartPagePath joins the folder and vornak95.htm. It probably adds a backslash only when the last byte of the folder is not already 0x5C. That works for "C:\VORNAK" and for the root "C:\". Under Shift-JIS, though, 0x5C can be the trail byte of a kanji, so "C:\表" looks as if it already ends in a separator. Scanning backward cannot tell a trail byte from a real backslash. The honest fix is to walk the folder forward from the start, step over each lead byte together with its trail, and remember whether the final character is a lone 0x5C. I'll let the lead-byte test be passed in, with the default probably coming from the active code page. That keeps tests independent of the machine's code page.

The cases to cover are these:
- a single 表 at the end
- two ソ in a row, so the forward walk stays in step across pairs
- a kanji followed by a real backslash, which must not get a second one
- a half-width kana such as 0xB1, which is one byte and is followed by a real separator

A case with a predicate that reports no lead bytes should show the single-byte behaviour: there the trailing 0x5C is a separator, so no backslash is added. The existing ASCII and root cases must keep passing. Each case should print its folder when it fails.